The mission window's background sender works out this machine's name by its own separate host-name lookup. It uses that name to label the leases it takes and to judge whether an old lease was left behind here. The rest of the mission UI already has a way to name this station. The sender should use that same name, so that leases carry the identity the rest of the UI uses. The repeated "show the fault, then wait until stopped" handling should also be tidied up.

Today `Sharing::Run` calls a local `HostName()` helper that reads `QSysInfo::machineHostName()` and falls back to "localhost" when it is empty. The result feeds `forward::LeaseHolder(host)`, which builds the "host pid N" holder string, and `forward::LeftBehind(lease, host)`, which decides whether a lease is stale. So this one string sets both how our leases are labelled and which old leases we will take over. If the name here differs from how the rest of the mission UI names this station, the two can disagree about whether a lease is ours.

I'll drop `HostName()` and the `QSysInfo` include, and use `ThisStation().toStdString()` from `ui/mission/archive_link.h` instead. I'm assuming that helper is what the UI already uses to name this station, but I still need to check what it returns. In particular I need to know whether it ever gives an empty string, since the old code replaced an empty name with "localhost" and I'd lose that fallback. A single source of the name is better than keeping a second lookup in step by hand.

While I'm in `Run`, the same three lines appear twice: once when `OpenArchiveStore` fails and once after the send loop catches a failure. Each publishes a shown state with the fault text and the last flag set, then loops on `WaitFor(24h)` until stopping. I'll fold these into a private `ShowUntilStopped(fault)` declared next to `WaitFor`, with no change in behaviour. A test should pin down that the holder string starts with the same name the UI shows for this station. It should also check that both failure paths still publish the fault text and return only once `stop_` is set.